The shared test helper header holds a translator that records looked-up texts and fingerprints them, yet only the dialog texts test uses it. It belongs with that one test, so the common helpers carry only what several test files need.

Today the shared helper header defines RecordingTranslator, a QTranslator that translates nothing, keeps every source text per context in `seen`, and builds a 16-hex-digit SHA-1 `fingerprint` after masking the distributor URL, distributor name and version. As far as I can tell, only the texts test in the dialogs test file installs it. Any other test that includes the header still pulls in QCryptographicHash and the DISTRIBUTOR_*/YOROZUMI_VERSION macros for nothing. I am moving the struct verbatim into the dialogs test file, just above TestDialogs, rather than trimming it or giving it a header of its own, since it has one user.

The dialogs test file now needs whatever includes and compile definitions the struct relies on, probably QTranslator, QCryptographicHash and the build macros; I still need to check that they reach that target. Other files that include the helper header need a look too, in case any of them uses the struct. The texts test no longer counts lookups or checks the reference text sizes, but it should still match the same fingerprints for MainWindow, Dialog_C, Dialog_R and Dialog_A.